When a record has no serial number yet, the first serial number an instrument reports is accepted unchecked. On a serial line, a late answer to the name request can therefore be taken as the serial number, and that serial number names the database file. A new serial number should count only once it is confirmed. The caller also needs to know when answers came but the serial numbers they gave did not agree.

Today ReadInfo re-reads the serial number only when the record already has one and the new text differs from it. Then it needs a single matching second read. A blank record takes whatever came back, even though the comment admits a late answer with the same register count can pass for the serial number. The second read is also made without draining the line, so the straggler can still be sitting there.

I will treat any serial number other than the record's, the first one included, the same way. Before each further read I drain the input with drain_input and drain_quiet_ms. I keep reading until two reads in a row agree, with at most kSerialReads (three) reads in all. If no two agree, the record keeps its serial number, ReadInfo returns false, and the optional disagreed pointer is set. If a read simply fails, disagreed stays false. That pointer lets the collector tell "not one serial number" apart from plain silence, and act on it, for example by doubting and holding snapshots. Tests should pin down four things: a blank record with a stale answer then a real one that repeats, three reads that all differ (disagreed set, serial unchanged), a failed re-read (disagreed false), and a matching serial that is read only once.